The comment block that documents the check entry point, covering its inputs, its JSON reply and its messages on standard error, is cut in two. The file-kind function and its own comment sit in the middle of it. Anyone reading the exported functions sees the check's description run straight into an unrelated function. Each exported function should carry its own comment, directly above it, unbroken.

Inside the extern "C" block, ravitolFileKind and its three-line comment sit between the comment for ravitolCheck and the ravitolCheck definition itself. The check's description ("Compares the server's files with the advice…", the NUL-ended file names, the JSON with exit status and "notes", messages to standard error) therefore ends above the wrong function. The file-kind comment then follows it directly, so the two read as one confused block. The code compiles and behaves correctly; only the documentation is misplaced, and nothing in the behaviour has to change.

I'll move ravitolFileKind, with its comment, up to just after extern "C" { and ahead of the check's comment, so each comment sits directly over the function it describes. I'm moving it rather than moving the check's comment down, because the file-kind function is the small, self-contained one and reads naturally first. Both are EMSCRIPTEN_KEEPALIVE exports looked up by name, so their order in the block shouldn't matter to the page. Their bodies and signatures stay as they are. No test needs adding; the existing build and any page tests that call both exports should pass unchanged.